Statistics nodes of the worksheet type fail today. The dispatcher only logs an error saying the statistics type is not yet supported, so such a node can never produce results. Worksheet statistics should work like the asset and alarm branches. The filter's time settings should be resolved against the worksheet's columns, and the worksheet service's reply should come back as the node's result.

Right now computeStatistics dispatches on settings.SelectTyp. kAssetStats and kAlarmStats each have a handler, but kWorksheetStats only builds an error with errors::Errorf and logs it. I want a handleWorksheetStats handler next to the other two in the header. It takes settings by non-const reference, because it resolves the filter's time settings in place before querying. It also takes projectID, because the worksheet lookup needs it. The handler has to read the worksheet's columns, and it should do that through the record cache rather than calling the API directly each time. So I give JobScope a TableReader member, default-initialized with an empty brace initializer so existing scope constructions keep compiling, and I include schema.h for it and for ColumnMap.

The time rewriting deserves its own declared function, rewriteFilterTimes, so tests can call it directly. It resolves time-bearing keys at three levels: the filter top level, each object in its "$or" list, and each object in those objects' "$and" lists. It takes timeNowRaw, bpmnProcessId and the clock explicitly so tests get deterministic instants. Tests should pin down that keys at each of those levels are rewritten, that keys naming columns that are not times are left alone, and that a fixed clock yields fixed bounds. Once this is done, the errors alias in the dispatcher file is unused and can go.